On a first start, the game picks German only for a German-language desktop set to Germany, and English for every other locale. Austrian or Swiss German users, and Spanish, Italian and French speakers, end up in English even though the game speaks their language. The first-start language should follow the desktop's language whatever the country, with English for unsupported languages.

Right now languageForLocale returns German only when the locale's language is German and its territory is Germany. Everything else, de_AT and de_CH included, gets English. The cause is that check on the territory. The game ships Spanish, Italian and French too, but no locale can reach them on a first start. The fix is to decide by language alone: German, Spanish, Italian and French map to their own keys, and any other language, including the C locale, falls back to English. I could keep the territory check and add more language/country pairs, but that would never cover every country where those languages are spoken. Dropping the country entirely is simpler and matches what users expect. The header comment describing languageForLocale has to say this now instead of "German (Germany)". startLanguage presumably still prefers the stored Sprache and only falls back to the locale, which I'll check.

The test should cover several countries per language. It needs de_DE, de_AT and de_CH mapping to 0, es_ES and es_MX to 2000, it_IT and it_CH to 3000, and fr_FR, fr_CA and fr_BE to 6000. It also needs en_GB, en_US, pl_PL, ja_JP and C mapping to 1000. Each case should print the locale name when it fails. One startLanguage case with it_IT should confirm the first-start path picks Italian.